Several places each hand-roll the same loop to lowercase ASCII letters: media type parsing in the WebDAV code, and CalDAV address normalisation. Replace these copies with the shared ASCII-lowercasing helper so case folding behaves the same everywhere. Results must not change.

ParseMediaType builds a std::string from the type/subtype slice of value, then walks it and shifts every byte in 'A'..'Z' down to lowercase. Anything else, including non-ASCII bytes, passes through untouched. The CalDAV Address and PlainAddress functions carry the same loop. Keeping three copies invites drift. For example, someone might later "improve" one copy to use std::tolower, which is locale-dependent and can alter bytes at or above 0x80. I'd rather route all of them through helpers::utf8::AsciiLower from the utf8 helper library, which the name suggests touches only ASCII letters.

I need to confirm that AsciiLower accepts a std::string_view and returns a std::string. Then ParseMediaType can return it directly, without the intermediate copy. The headers are added in both files. A test should pin that mixed-case types like "Text/HTML; charset=UTF-8" yield "text/html", and that non-ASCII bytes stay unchanged.